The page benchmarks time generating the homepage into memory and into a file, plus fwrite and buffered-stream baselines. They do not cover what the editor does each time it starts: generate the page and check it against the homepage file already on disk to see whether it still shows the project. That check runs on every start and grows with the project. It should be measured at the same three page sizes so a slowdown shows up next to the other rates.

Today the benchmark file measures writing the Classic page into memory and into a file, the Modern page both ways, and baselines such as fwrite of the same pieces and one whole-page write. Each benchmark takes a Page from PageOfSize, runs under Sizes for the three page sizes, and calls Report so the rate counts the page's own bytes. The editor's start-up now opens the homepage file, calls PageMatches on the project and the stream, and sets the status bar from the result. No benchmark exercises that comparison.

I will add a benchmark in the same shape as the others. Before the timed loop it writes the page once to a BenchFile path with WritePage through a CFileStream opened for writing, so the file holds exactly what the comparison expects. In the loop it opens the file for reading and calls PageMatches. If the result is false it calls SkipWithError, because a mismatch would end the comparison early and give a misleading rate. Afterwards it removes the file and calls Report, so the rate sits alongside the others in page bytes per CPU second. I open the file inside the loop because the editor opens it fresh at start. Registering it with Apply(Sizes) covers the same three sizes. The header comment and the include of page_compare.h need updating too.

The main thing to check is that a matching file really is reported as a match at every size. I expect its rate to be comparable to writing the page to a file, and the benchmark will show whether it is.